The table of cases in the GetSourceTable test about tables that end badly is hard to read. The third case is spread over seven lines, one value per line, because the call that builds its hundred-line table and the long enum qualifiers make it too wide for a single line. Its neighbours are wrapped in a different way. Each case should read as one compact row, so that the three cases can be compared at a glance. The test's behaviour and expectations must not change.

The test ATableThatEndsBadlyKeepsTheNamesThatCameAfterOneRequest builds an array of cases. Each case holds a caster behaviour, the table text, a store limit, an NTRIP version, a flag, the expected TableRead and the expected names. The two kTableCut cases each wrap onto a second line. The kTooLarge case calls MakeSourceTable(NumberedMountPoints(100)) inline, which pushes the formatter to put each field on its own line. That case's comment says the 450-byte limit is enough for the status line, the headers, the CAS record and two STR records, so it expects MP000 and MP001. That expectation has to stay the same.

I want to shorten the fields, not reorder or split the cases. I will hoist the hundred-line table into a local const string next to twoAndACut, so it is built once before the array, as twoAndACut already is. I will also add `using enum NtripVersion;` inside the test so the rows can write k1 and k2. This needs C++20. The project probably already builds with it, but I should check. Scoping the using-declaration to this one test keeps k1 and k2 from leaking into other tests, and it does not touch the TableRead or CasterBehaviour qualifiers. After this, the kTooLarge row fits on one line and the other two wrap more evenly.

No test behaviour changes. The values, the order, and the SCOPED_TRACE index from &c - cases all stay the same, so the same three cases run with the same expectations. A separate header cleanup that drops an unused vector include goes along with this. This test still uses std::vector for its names, so I will confirm that this file's own includes still provide it.